The real-window tests for the in-place edit are meant to cover how editing ends and how the object is deleted. They also check the width refit as the user types. That check leans on the stock GUI font, the pixel width of typed characters and border styles, so it proves little beyond the window-free test of the sizing rule and is tied to how one machine draws text. The window tests should cover only ending and lifetime, with a fixture that sets up no more than those tests need.

The fixture builds a 400-pixel-wide STATIC parent and gives it DEFAULT_GUI_FONT. `Open` takes an optional extended style and returns the `CInEditEx*`, and a `Placement` helper maps the edit's window rectangle into the parent's client coordinates. All of this serves one test, `RefitChangesOnlyTheWidthWithinTheParent`. It runs with and without `WS_EX_CLIENTEDGE`:
- It types 60 'W's and expects the right edge to stop at exactly 400.
- It backspaces 45 and expects a narrower width.
- It deletes one more character with Delete and expects the text to be 14 'W's at that same width.
- It then applies a date-like mask and expects the display text `____-____-__` and a still narrower width.

Each of these expectations depends on pixel measurements. Sixty 'W's reach the parent's edge only if the font is wide enough. "Above the threshold" after 45 backspaces depends on where the rule's threshold falls in pixels for that font. The mask being narrower depends on glyph widths too. The rule itself is, by the test's own comment, checked window-free. So this window test mostly re-measures the rule through the system's font rendering and border metrics, and those can differ between machines and display settings.

I could pin a specific font or loosen the comparisons. A fixed font still goes through the system's text measurement, though, and looser bounds would no longer say anything the window-free check doesn't already say. So I'm dropping the refit test and leaving this file to ending and lifetime. The list tests get the same treatment: the column auto-size test there depends on header and content fit widths, so it goes too.

With the refit test gone, its scaffolding goes with it:
- The font on the parent is no longer needed.
- `Open` loses the extended-style parameter and the returned pointer, and just records `hEdit`.
- `Placement` is removed.
- The file's opening comment drops "and the refit".

I still need to check that no other test in this file uses `Placement`, the return value of `Open`, or an extended style. I also need to check whether includes such as `<algorithm>` are still used once `std::make_pair` and the width comparisons are gone.

What remains should still pin the essentials. Editing ends through each route, and `g_ends` and `g_deleted` count exactly one end and one deletion, with the window gone after pumping. I should probably also look at the window-free tests. They should cover the client-edge case, the parent-edge clamp, the rule that a key that types nothing does not refit, and the refit to a mask's display text, since nothing here checks those any longer.